When someone leaves the colouring book on a machine where no web browser can be opened, the page it opens on the way out (MAKER.HTML) fails. The opener's own stderr complaints and stray stdout text then show up in the program's output, and the program itself says nothing clear about what went wrong. Those messages are confusing and unhelpful to the user. The opener's output should never be seen. Instead, one line of the program's own should say that the page was not opened and give the opener's exit status, even though that failure only becomes known after the program has gone.

The desktop panel tests start the program through StartProgram, which builds a Started process from the program's path and the display only. Everything the program writes is therefore lost, and no test can say anything about what a user would read on the terminal at exit. Started already takes a log file in the command-line tests. I'll let StartProgram pass one through, with an empty default meaning nowhere, so the existing callers keep their behaviour.

The behaviour I want pinned down is the exit path. Confirming the exit dialog hands MAKER.HTML to the desktop's default handler. When that handler is a failing xdg-open, its chatter ("Permission denied", "no method available", plus whatever it prints on stdout) lands in our output. That happens because it probably inherits our streams. The program never learns that it failed, because it does not wait for it. Waiting for it before exiting is the obvious alternative, but it would hold the exit hostage to an external program that may never return. The handler stays detached. Its failure then has to be reported by something that outlives us: a go-between that silences the handler and writes one line in our name once the handler ends. That part needs a look in the shell layer.

For the test, I write a fake xdg-open into a temporary folder and put that folder first on PATH only while starting the program, then restore PATH. The script sleeps a second, so its failure arrives after the program has exited. It writes both complaints to stderr, prints "junk" on stdout, and exits 3. The test presses ctrl+x, waits for the PICTURE/CTRLX.JPG panel, clicks Yes, and requires the program to end within 20 seconds.

The edge cases are all about timing and stray text. The report comes late, so I poll the log for up to 10 seconds for "was not opened" rather than reading it once at exit. I then sleep a further half second so anything the opener says after that would still be caught. Every line must then begin with "colouring-book: ", which rules out both the stderr complaints and the stdout junk. Exactly one line must contain "MAKER.HTML was not opened: ", which guards against the report being written twice. That line must mention "status 3", so the real exit status is carried through. Reading the log into a string needs istreambuf_iterator, so the test file needs <iterator>.

Elsewhere, the shell tests probably need to expect the handler under a go-between that leads its session, with our process as its grandparent. That is a change in where the handler sits in the process tree.